The C++ server sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Access specifiers are indented. Long SQL strings and calls run past a sensible line width. The code should be brought to a single, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the schema header writes trailing comments with two spaces before the slashes, as on the Column fields, the ForeignKey fromTable and the namespace closer. It also indents `public:` by one space inside Schema. The matching loader and the query builder have lines well over a hundred columns: SQL fragments, brace-initialised push_backs, and RestError messages. I want to run one formatter configuration over the whole server tree rather than hand-edit. That way the style is fixed by the tool and can be checked in CI. Hand-editing would drift again. The configuration probably wants a single space before trailing comments, access modifiers flush with the class keyword, aligned trailing comments, and a column limit near 120.

Every edit has to be whitespace and line breaks only. The risky spots are adjacent string literals in the SQL queries. When the formatter splits a literal such as the pg_attribute join, the pieces must keep their spaces so the concatenated query is byte-identical, and I need to check that split. Aggregate initialisers must keep their field order too. The existing tests should pass unchanged, and a format check on the tree should report nothing.